When the Object Inspector is handed a new selection, a value the user has typed but not yet confirmed is often lost. It is dropped if the new selection comes from a different designer, and it is always dropped when the old selection was a collection item rather than a component, for example when a collection's editor moves between two items. And if the typed value is refused, the inspector moves on anyway, discarding the text. A typed value should be written whenever its objects still exist. A refused value should keep its rows and text so the user can fix it.

Right now SetSelection commits the pending edit only under narrow conditions. The inspector must be visible, have an edit editor and a modified flag, the incoming designer must be the same as m_designer, and SelectionAlive must hold. SelectionAlive accepts an object only if it is the designer's root or one of its components. A collection item is neither, so when a collection editor hands the inspector one item after another, the check fails and the typed text is thrown away. A new designer taking over fails the equality test, even though the old objects are fine. And the result of CommitEdit is ignored: a refused value reports an error and then the selection is replaced, losing the text.

The liveness guard exists because the designer may delete objects before telling us, and writing to a freed object would be wrong. So I can't just commit unconditionally. I also can't walk from a selected item up through Collection() and GetOwner() at check time, because the item may already be freed. Instead I'll record, when the selection is assigned, where each object lives. That means the top object plus the chain of (collection, item) pairs down to it. Later I check only by pointer. Is the top still the root or a component of m_designer? Does each collection, checked top-down, still hold the next item pointer among its Items? Each collection is read only after its owner has been confirmed alive one step up. I'll cap the walk at a fixed depth so a strange ownership loop can't spin forever. The recorded homes must be rebuilt after the root is substituted for an empty selection, and SelectionAlive should fail if the counts no longer match.

The designer equality test goes away. SelectionAlive checks against the old m_designer before it is overwritten, which is the right owner for the old rows. Whatever designer hands the new selection doesn't matter. If CommitEdit fails, SetSelection returns early. The selection, rows, edit text and modified flag all stay, so the user can mend the value, and the error is reported once more.

There are edge cases. A deleted item must take nothing: its collection no longer holds the pointer, so no commit happens, and the modified flag is still cleared by the normal path. The header needs the collection include, the home record type and the two helpers. The comment on SelectionAlive should also say that collection items count.

The tests should pin these down. Typing on one designer's selection and then handing a selection from another designer writes the value. A test needs a small collection item class with a string property. Typing on one item and selecting the other writes it. Typing on an item that is then deleted writes nothing and leaves EditModified false. In the refused-value test, a new selection from the designer raises the error count once more. It keeps the original object selected, and it keeps the typed text marked as modified. The later error count shifts accordingly.